When a sample arrives on one of the robot's subscribed topics and cannot be decoded, it is dropped silently today. The arms, navigation, motion, interaction and communication modules should report such undecodable samples, so that a client's malformed or mismatched messages become visible rather than simply going missing.

The arms module currently holds its joint-goal, pose-goal and cancel subscriptions as plain ddsplain::Reader members. Those come from ModuleContext::reader, which hands each decoded sample to a callback and gives no signal when a sample fails to deserialize. The fix belongs in that shared context helper rather than in each module. Once it hands back a CheckedReader built with the context's events, the member types in this module, and in the navigation, motion, interactions and communication modules, have to follow. Otherwise the code does not compile. No logic inside this module needs to change.

The main edge case is type registration. A type name registered earlier without the check would make the reader silently unchecked. So writers now register the checked type first, and reader() throws if checked() is false. A test should send a malformed arm goal and expect an event, and should also confirm that valid goals still reach the planners.